The interval-edit test in CenScSetTest accepts two outcomes for a fourth digit typed into a field that already holds "255". It passes whether the "最大长度为3！" message box appears or the digit is silently dropped. The test should insist on the explanatory message, so a skin that swallows the keystroke counts as a failure rather than a second acceptable result.

Right now the test types "1" into the edit and then branches on edit->maxLength(). If the limit is above 3, it expects exactly one message box saying "最大长度为3！". Otherwise it accepts no boxes, as long as the text stays "255". That fallback branch means a skin that limits the field to three characters passes the test quietly, even though the user gets no explanation. This clashes with the test's own name, which promises that the edit explains the values it rejects. I want the overlong input to always go through the validation path that shows the message.

I'll drop the maxLength branch and always assert one box with that text. The checks that nothing is sent (Received() empty) and that ImageByte(img::kCsContinueTime) stays 255 remain as they are. The test will now fail if any skin or setup caps the field at three characters, so the skin or widget setup probably has to be changed to leave that length to the validator. That still needs a look.